Two import outcomes go wrong when another device acts during a review. First, when a token the user chose to replace has been deleted on another device, the import quietly stores the imported token as new, which undoes that delete without the user knowing. Instead, the token should not be replaced. The user should be told it was deleted elsewhere, and its row should wait unticked among the new tokens so they can choose again. Second, when a batch import ends up saving just one token, the change message sent to other devices says "Added" with no text. It should name that token the way a single save would.

In `importReplacing`, after the save fails because another device moved first, I look up what is now listed under the token's ID. If nothing is there, the current code drops the row from `m_replacing`, gives the token a fresh UUID and hands it to `importNew`. The comment explains this as "a name freed meanwhile simply takes the new token." The trouble is that the name was not freed. Someone deleted that token on purpose on another device, and storing the import's secret again brings it back. The user ticked "replace", not "add back", so saving it reverses another device's decision without saying so. The changed-elsewhere case already declines and reports the row in `m_notReplaced`. The deleted case should decline as well.

One option is to put the row back among the conflicts as it is. That makes no sense, because no stored token is left to conflict with. So I take the row out with `takeRow`, append it to `m_importTokenList`, and mark it unselected in `m_importSelection`. Now it is a new token the user can tick deliberately. I record `tokenLabel(*replaces)` in a new `m_deletedElsewhere` list, which gets a public `deletedElsewhere()` accessor. I return `Landed::overtaken` so the caller treats it like the other overtaken rows, and I add a warning to `lcFramework`. The label comes from `replaces`, the token that was stored and deleted, because that is the token the message talks about.

`importSelected` needs two matching changes. It must clear `m_deletedElsewhere` along with the other outcome lists. When nothing was saved, its check for whether to emit `importSelectionChanged`, `importListsChanged` and refresh `setTotalRows` must include the new list. If I miss that, a batch where every row was deleted elsewhere moves rows between lists but never tells the view, and then throws `ImportNoImport` over a stale screen. The user-facing wording ("was deleted on another device, so it was not replaced", with the row "listed under New Tokens to Import now") probably lives in the outcome text code and still needs adding next to the not-replaced wording.

The second problem is in `announceBatch`. When cloud is enabled and `sendChange` is set, it always sends `ListChangeMessage::added` with an empty text and the count. Rows overtaken elsewhere can shrink a batch to one saved token, and a count of one shows as the verb plus the text, so receivers read "Added" and nothing else. To fix this, I track the last saved `Choice` in the loop and pass it in. When `saved == 1` and that choice has a token, I send the token's label, and the type is `edited` if it replaced a stored token or `added` otherwise, which matches how a single save is announced. For a real batch, the text stays empty and the type stays `added`. I also rewrite the cloud guard as an early return after `loadTokens()`, so the reload still happens either way.

Since only one row was saved in that case, `lastSaved` must be that row. The `only.token` check covers a default-constructed `Choice`. `otherFailures()` is only a size wrapper now, and tests can call `otherFailed().size()`, so I can drop it.

Tests should pin down three things. A replace whose target was deleted elsewhere, alone or paired, is not saved, shows up in `deletedElsewhere`, and its row sits unticked among the new tokens, with the outcome wording matching for one row and for two. A batch reduced to one save, in both the new and the replacing variants, sends exactly one message with the right type, a count of 1, the token's label as text, and the current list hash.